The program keeps its settings file beside its own executable and makes copies of files. Today every path it handles is code page 932 text. When it is installed in a folder whose name code page 932 cannot spell, for example one with characters outside that set, it cannot find or write its settings reliably. Folder names that cannot be spelled also cannot be remembered faithfully. The program should work from any folder and keep such names intact, while the settings file keeps its existing layout.

Right now the file system interface deals in plain std::string paths, and the Win32 side calls the ANSI APIs: GetModuleFileNameA, CreateFileA, GetTempFileNameA, and probably CopyFileA. The comment on copyFile says so directly. Because of this, a path component that code page 932 cannot represent arrives already mangled by the system conversion. Only exists takes a TextEncoding beside the string, so the encoding travels separately in that one place. I want every path to carry its own encoding, so I'm changing the interface to use EncodedText throughout. executablePath returns one. readFile, replaceFile, copyFile and exists take one. On the Win32 side each call converts to wide and uses the W functions. A path that fails to convert is treated as naming no file, with ERROR_NO_UNICODE_TRANSLATION set.

The settings file format has fixed-size fields, and those fields hold code page 932. I don't want to change the format. Instead I'll add cp932Likeness, which gives what code page 932 makes of a UTF-8 name when forced to: a look-alike or "?" for each character it lacks. That becomes what the settings file stores. The path-length check in computePath has to count that code page 932 form against kMaxPathBytes, not the UTF-8 byte count. The real names go into a separate names file next to the settings file. That needs removeFile so an outdated names file can be deleted. writeFile writes the names first and the settings second, and if the settings write fails it tries to restore the earlier names, so that the two still agree unless that restore also fails. The separator search in computePath must also respect the encoding, because in code page 932 a trail byte can equal a backslash.

Tests should pin down several cases. A UTF-8 executable path must produce a settings path in UTF-8. The length limit must apply to the likeness form. An invalid UTF-8 path must read as missing. A failed settings write must leave the names file as it was. Fakes of FileSystem elsewhere need the new signatures.